The start-up tests of the main window check less than they seem to, and they overlap with other suites. Error messages are only checked for the file name they contain, so a wrong or garbled reason still passes. The closing test mixes two concerns: it checks that the controls reach the state file, and also which files the LoadLast choice writes, which is the session's job. Its mode rows also probe state-file parsing details. I want each error message pinned to its exact text, and the closing test limited to the controls' state going out and coming back.

Today two start-up tests check the error message only with a contains() on a file name. One loads with a broken tempexp.cfe; the other closes with temp.cfg unwritable. Any message that names the file passes, even one with a wrong or missing reason. Other suites are moving from "contains" to exact QCOMPARE checks on message text, such as the not-a-regular-file message and the ExpressUpdate message. I will do the same here. The first message becomes the full path of tempexp.cfe followed by ": Quality is missing or not between 1 and 100". The second becomes the full path of temp.cfg followed by ": cannot be written (Is a directory)". Both are built from tmp_->filePath so the comparison does not depend on where the temporary folder lives.

The closing test is called closingWritesTheStateAndTheFilesOfTheLoadLastChoice, and it does too much. It seeds temp.cfg and sets window.session().advanced.PageTitle. It checks SAVE_BUTT.cfg and SAVE_BUTT.cfe. It then opens a second window, turns LoadLast on, closes it, and checks that temp.cfg holds the quality on its fifth line and that tempexp.cfe appears. Which files LoadLast writes is a property of the session, and it is better tested there, where the file formats are known. I am assuming the session's tests cover it; that still needs a look. Here I only want to know that the window's controls reach nd.ini on close and come back on the next start.

So I will rename the test to closingWritesTheStateOfTheControls and add a short comment saying where the LoadLast files are covered. I drop the temp.cfg seed, the PageTitle setting, and the SAVE_BUTT and temp file checks. Instead of setting LoadLast on the second window, I tick chkLoadLast in the first window together with the mode, quality and directory. The ini must then read LoadLast=1 next to Mode=exp. Quality=60 and the one-entry DIRs section stay as they are. The reopened window must show mnuModeExp checked and hsbQuality at 60, which proves the round trip through the controls and not just the file contents. The test must still end with no messages.

The mode data rows include "EXP", which must not count as express, and a quoted value with trailing blanks, which must. These probe how the state-file reader compares and trims the Mode value. That is reader behaviour rather than start-up behaviour, and it probably belongs with the reader's own tests. I will keep only "exp" and "adv", which cover both outcomes of the window's mode. Before removing the other two rows I need to confirm the reader's suite covers them.

The unwritable-temp.cfg test keeps its other check: no tempexp.cfe is written after the failure. The exact message also depends on how the write error is worded. That wording carries the system's reason in parentheses, so on another platform "Is a directory" could differ. I accept that, as the other suites already rely on exact texts.